`recordset_append_parts` can merge record sets that were read apart only when they are sorted on one text column. The stock pivot report is to be read in parallel by ranges of product ids, and each part comes back ordered by supplier natural key and then by product natural key. A merge on one column cannot rebuild that order, so the pivot's runs of one natural key would split and come out wrong. The merge needs to honour an ordering over several columns, compared in turn, while keeping the engine's NULL-first, byte-by-byte text order and putting the earlier part's rows first when rows tie.

Today `recordset_append_parts` takes a single `column`. When that column is below 1, it concatenates the parts. Otherwise it does a k-way merge in which `text_before` decides whether a row sorts strictly before another on that column: NULL before any text, then `strcmp`. A candidate replaces the current least only when it is strictly before it, so on a tie the earlier part wins. The pivot orders by `suppliers.natural_key, p.natural_key`, which are columns 5 and 1 of a product row. A merge on either column alone would interleave rows that the query keeps apart.

I'll turn the predicate into a three-way comparison on one column. When both values are NULL it gives 0. When only the left is NULL it gives a negative result, and when only the right is NULL a positive one; otherwise it returns `strcmp`. A lexicographic `sorts_before` walks the key columns and stops at the first non-zero result. If every column ties, it returns false, so the strict-less merge still keeps the earlier part first. That tie rule is one property callers rely on. I prefer this to building a joined key string, which would mishandle NULLs and prefixes, and to sorting again after the append, which would undo the cheap merge. An empty `key_columns` replaces the old `column < 1` case and still means plain concatenation.

The header declaration and its comment have to change to the vector form. Every existing caller that passes an int needs a look and should probably pass a one-element vector, or an empty one where it passed 0. Tests should cover these cases: a tie on the first key column decided by the second, a NULL against a text in the second column, two NULLs counting as a tie, a full tie keeping the earlier part's row first, and an empty key list concatenating the parts in order.